The test helper that plays the far end of a serial line keeps two separate copies of the same job. The Windows build holds a HANDLE and the POSIX build holds a master descriptor. Each build has its own code to send, to receive without waiting, and to close. The two copies have to be kept in step by hand, and the field even has a different name on each side. I want one far-end handle under one name, and one way to send to it, read from it and close it on both platforms. That way the serial tests behave the same everywhere and there is less to maintain.

Today Extremo keeps the far end in a different field per build. On Windows it is `HANDLE lejos`, starting at INVALID_HANDLE_VALUE. On POSIX it is `int master`, starting at -1. Around each field sits its own `mandar`, `tomar` and close code. `mandar` writes what the line accepts and erases that much from the front of the string. It does nothing when the handle is closed or the string is empty. `tomar` loops over 4096-byte reads and appends until a read yields nothing. On Windows, `cerrar` closes `lejos`. On POSIX, `colgar` closes `master`, and `cerrar` calls `colgar` and then closes `slave`. The logic is the same in both; only the system calls differ.

The test support code now has a platform-neutral pipe type for the program tests. They already use `testsupport::Programa`, `Entorno` and `testsupport::cerrar(&p.salida)`. So I can declare `testsupport::Tubo lejos = testsupport::kCerrado` once, above the `#ifdef`, and point the header's opening comment at that name. `mandar` and `tomar` then move below the `#endif` as one-line forwards to `testsupport::mandar(lejos, s)` and `testsupport::tomar(lejos, s)`. Closing becomes `testsupport::cerrar(&lejos)`, both in the Windows `cerrar` and the POSIX `colgar`. The POSIX `cerrar` uses the same helper on `slave`, which is an int. So on POSIX, `Tubo` has to be a plain descriptor, and `openpty(&lejos, &slave, ...)` relies on that too. I still need to confirm that `Tubo` is an int there and a HANDLE on Windows.

I could instead keep `master` on POSIX and only share the send and receive bodies. But then the name split stays, and each side still needs its own closed sentinel. One field with one sentinel removes the last `#ifdef` around those members. The pieces that really differ stay in the branches: opening the COM port against opening the pty, `ajustar`, `puede_colgar` and `colgar`'s protocol.

The behaviour I must not lose is the old guards. Sending on a closed handle or with an empty string must leave the string untouched. Reading on a closed handle must append nothing. Only the bytes actually written may be erased. Reading must never block. On POSIX that comes from the O_NONBLOCK set on `lejos` in `abrir`, which is unchanged apart from the name. On Windows it probably comes from the timeouts `abrir` gives the COM handle. I need to check that `testsupport::mandar` and `tomar` keep those checks, and that `cerrar` resets the handle to `kCerrado` after closing. Tests call `colgar` and may then still call `tomar` or `recibido`, so a double close or a read on a stale descriptor would be a real fault.

The header gains the support include. The program tests drop their own fork, pipe and waitpid code, and `esperar`, in favour of the same support layer, so the two share one implementation. Nothing else in Extremo should need to change. `recibido` and the tests above it only call `mandar` and `tomar`, whose signatures stay the same.

The existing serial tests, test_port among them, are the check. They should pass on Linux and under Wine with no edits. I would also like a test that pins down the closed-line case: after `colgar`, `tomar` leaves its string empty and `mandar` leaves its string whole. A partial write should drop only what the line took.